Every command that writes a text file or a document repeats the same steps. It reinterprets the string as raw bytes, calls the atomic writer, and spells out its own "cannot write …" message. The wording and handling drift between commands. Writing text atomically, and reporting a failed write in one fixed form, should each be a single shared step the CLI commands can reuse.

Today the atomic writer takes either a span of bytes or a byte producer. Each caller turns its text into bytes itself. The batch WriteText does a reinterpret_cast of a std::string into a span of uint8_t and wraps it in AllAtOnce. RunReport casts the QByteArray's data the same way. Both then format "cannot write … : …" by hand, with slightly different subjects: the bare name in one, the full output path in the other. I want three things next to the writer. The first is a BytesOf that views a string_view as bytes, valid only while the text lives. The second is a WriteTextAtomically that forwards to WriteFileAtomically through AllAtOnce and keeps the same replaced-attributes default. The third is a CannotWrite that fixes the wording as "cannot write <path>: <why>".

I keep these as thin layers over the existing writer rather than adding another writing path, so the temporary-file and rename guarantees stay in one place. The callers switch to these helpers along with the CLI-side reporting helpers. WriteText can then take a string_view. Tests should check the exact CannotWrite text. They should also check that WriteTextAtomically writes the exact bytes, including empty text, and that it honours the replaced attributes.